Each command in the chat view (topics, delete all messages, clear context, pin window, settings, new conversation, the side pane) is wired separately for its button, its hover hint, its keyboard shortcut and its slash-list entry. The copies have already drifted. While an answer is streaming, the clear-context button is disabled, yet Ctrl+J and the slash command can still mark the context. Each command should be defined once, so that its button, shortcut, hint, enabled state and slash entry always agree. Adding or changing a command should mean editing one place.

Today `ChatView` spreads every command over several places. `buildActionRow` and `buildToolbar` make icon buttons through `commandButton`, each with a symbol, hint text, a keys string for the `HintPopover`, and a lambda. `buildShortcuts` separately creates a `QShortcut` per key with `Qt::WidgetWithChildrenShortcut` and repeats the same lambdas. It also covers Ctrl+K for the conversation list, Ctrl+F for search and Escape for `handleEscape`. `executeCommand` switches over `ChatTextFieldCompletionCommand` and calls the same functions a third time, and the completion view keeps its own fixed list of commands. The header's two side-pane buttons get their own click lambdas.

Because each path is separate, state set on one path does not reach the others. `updateBusyControls` disables `m_contextBreakButton` while busy, since the next state of a streaming answer would undo the mark. But nothing stops the Ctrl+J shortcut or the clearContext slash command. The keys string in a hint and the actual `QKeySequence` are written separately and can disagree. The slash paths also differ in kind: listTopics calls `setPresented(true)` where the shortcut toggles. I keep that behaviour where it is intended, but it should be explicit in one place.

The code already points to `QAction`: `ActionButton` can be built around an action, and an action carries its icon, text, shortcut and enabled state. I'll put the commands in one owner, `ChatCommands`, built from the view. It hands out the action for a `ChatCommand`, makes a hinted button for it with a given style and arrow edge, provides the list of actions that carry slash commands, and runs a slash command. `executeCommand` then just forwards to `runSlashCommand`. `updateBusyControls` disables the clearContext action, so button and shortcut follow together. I still need to check that `runSlashCommand` respects the disabled state too. `updatePinSymbol` sets the pin icon on the action, which makes it appear on every widget sharing it. The symbol colour moves to `ChatCommands::symbolColor()`.

I considered keeping `commandButton` and only sharing a table of lambdas. That would still leave shortcuts and enabled state tracked on separate paths, which is the real problem.

Ordering matters. `buildHeader`, `buildActionRow` and `buildInputRow` now need `m_commands`, so it must exist before `buildMainColumn`. The commands call into panels, so `buildPanels` moves ahead of it in the constructor. I need to confirm that `buildPanels` doesn't depend on widgets made later in the main column. `m_contextBreakButton` is still captured from the loop, but `m_pinButton` goes away. The completion view changes from a fixed list to `setCommands` over actions, through `ChatTextField::setCommands`. It holds `QPointer`s so a destroyed action can't dangle, and `filteredCommands` now computes its result. The Ctrl+K, Ctrl+F and Escape shortcuts leave with `buildShortcuts`. I have to make sure `ChatCommands` registers them with a context limited to this view, so two chat windows don't clash over one key.

Tests should pin down the following:
- Every command does the same thing from its button, its shortcut and its slash entry.
- While busy, the clear-context button, Ctrl+J and the slash command all do nothing, and all work again afterwards.
- Toggling pin changes the icon on the row button.
- The slash list offers exactly the commands that have slash entries, titled as before and in order.
- Escape, Ctrl+K and Ctrl+F still work.
- Both side-pane buttons toggle the pane.